Command button captions are sized only from the window's scale. With some styles, pixel ratios or window sizes, a caption's text is too tall for its button and runs into the button's frame. Captions should shrink just enough to stay clear of every button's frame, while buttons of one font role keep a shared baseline. Fonts should be refitted when the style or screen changes.

Today FontFor finds a role's FontDesign in kFonts and always sets the point size to the design's pointSize times scale. The form caches one font per role and applies it to every control of that role. Nothing checks whether the result fits inside a button's frame under the current style. To fit the font, the form has to try smaller sizes for the same role, so FontFor needs an overload that takes an explicit point size but still uses the design's face, weight and hinting. I move the kFonts lookup into a helper, DesignOf, so both overloads share it. The two-argument FontFor then passes the design size to the new overload. I keep face and weight in one place rather than having callers copy a QFont and change its size, because FontFor also applies hinting settings.

Edge cases are a role missing from kFonts, which still gives a default QFont, and a fit ratio of zero or less, where the form stops shrinking. In DesignedForm, setFontOfRole narrows the font over a bounded number of tries using each CaptionButton's captionFit. CountdownWindow calls place() again on style changes and on screen or device-pixel-ratio changes. A test should check that the new overload gives the requested point size with the design's face and weight.